The block-fetch benchmark accepts a fetch on the 1 000 000-row table that takes up to twice as long as the same fetch on the 10 000-row table. That is loose enough to hide a fetch whose cost does creep up with table size. The aim is that a fetch costs about the same whatever the table's size. The pass bar should be tightened to a ratio of at most 1.5, for each scroll orientation and for the keyed read. The header comment and the printed requirement should state the same figure, so the output and the exit status agree.

Right now the program runs each orientation's BlockFetch benchmark and the KeyedRead benchmark on both tables, using the bench KeepingReporter. It reads the nanosecond times, divides the large-table time by the small-table time, and fails if the ratio exceeds 2. The literal 2 appears in several places: the header comment, the printf heading, the "ok"/"TOO SLOW" label and the `ok` accumulation, once in the orientation loop and once for the keyed read. A bounded query from the rowset's boundary should not grow with the table, so 2 leaves too much room for a hidden scan.

I'll introduce one named constant, kMaxRatio, set to 1.5, beside kSmall, kLarge, kRowset and kWindow. Every comparison and the printed requirement will use it, with the heading formatted as %.1f. The alternative is to swap each 2 for 1.5 by hand. That leaves the same figure in several places, and they can drift, for example a label saying "ok" while the exit code disagrees. The header comment is prose, so it gets the number written out and has to be kept in step by hand.

The comparisons stay inclusive (<=), so a ratio of exactly 1.5 passes. Entries with a missing or zero time are still skipped as before. A tighter bar makes timing noise on a busy machine matter more. The other benchmark program is adding CPU-time reporting for that reason, so wall time here may later deserve the same treatment, but I'll leave it. To check the change, run the program and confirm the heading prints 1.5. Then confirm that a ratio between 1.5 and 2 now prints TOO SLOW and makes the program exit with 1.